The timing diagram window does not behave like part of the program. It opens wherever the window system puts it, often over the main window, and it stays on screen when the main window is minimised. Its title keeps the old name after the network is saved under a new one. Pause can be pressed while the network is stopped. Export asks for a file name even when no signal is ticked. The VCD module name includes the file's extension. I want the diagram to open beside the main window and follow it, and these rough edges fixed.

Today TTimingDiagram is built as a Qt::Window parented to the main window. That keeps it above the main window, but the window manager decides where it opens, and minimising the main window leaves it behind. Making it a Qt::Tool of the same parent keeps it above and should also minimise it with the main window, which is what a companion panel needs. Placement I do myself, once: ShowInFront sets an FPlaced flag through std::exchange and calls Place only the first time. After that the user's own move or resize is kept.

The geometry itself goes into a free function, PlaceBeside(main frame, size, screen), so a test can check it without creating windows. The size is first shrunk to the screen with boundedTo. If the room between main.right() and screen.right() is at least the width, the window goes to the right of the main window, top-aligned. Otherwise, if there is room on the left, it goes there. Otherwise it is moved so its bottom-right meets the main window's bottom-right, which leaves the main window's tool bar uncovered. In every case it is then clamped into the screen. Place has one problem: before the first show the diagram has no frame yet. So I take the frame margins from the main window's frameGeometry minus its geometry, add them to size() before placing, and subtract them again before resize. The screen used is main->screen()->availableGeometry(). A test should cover the right, left and overlap cases, a window larger than the screen, and a main window that sits partly off-screen.

The title was set only in RefreshList, so saving under a new name left the old caption. I move the caption into UpdateTitle. RefreshList still calls it, and so does the network widget's windowTitleChanged signal, since a rename retitles that window.

Pause was enabled whatever the run state. I set FPause enabled from FRecording->Running() in the constructor and again in NetworkRunChanged. That way it follows only a running network.

Export with nothing ticked used to go ahead and write a file with no signals in it. Export now throws std::invalid_argument with a shared NoSignals text, and the header comment says so. ExportClicked checks ShownNames() first and shows an informational MessageDlg, "Niente da esportare: …". It does this before the save dialog opens, so the user is not asked for a file name for nothing.

The VCD scope came from NetworkName, which is the file name with its extension. The command-line tool used network.Name, so the two could disagree. A new VcdScope strips everything up to the last '/' and then the extension. A leading dot is kept, because a name like ".hidden" is a hidden name, not an extension. That is why the check is dot > 0. I split only on '/'; FileName probably uses that separator, but backslash paths still need a look. The command-line tool switches to VcdScope(window->FileName), so it includes the diagram header. Per the header, a network never saved gives "NoName". Tests should pin down a plain name, a path with folders, a leading-dot name, a name with several dots, and a name without an extension.